In the section library window, right-clicking a list with several sections selected throws the selection away. The view selects only the row under the mouse before the context menu opens, so the menu's actions apply to one section instead of the whole group. A right click should open the popup over the selection as it stands. The keyboard menu key should keep working as it does today.

Today m_libraryList opens m_popupMenu from customContextMenuRequested. By the time that signal fires, the list view has already handled the right mouse press as an ordinary press, so it selects the clicked row and drops the multi-selection. Changing the selection mode or rebuilding the selection inside the slot would be fragile, because the press has already been consumed. Instead I install an event filter on the viewport, where the list view receives its mouse input. There a right-button press opens the popup at the press's global position and is swallowed, so the view never sees it. A right-button double-click must be swallowed too, otherwise the second click of a fast double right click would still change the selection. Swallowing it does not open a second popup.

The ContextMenu event that follows a mouse press would open the menu a second time, so I drop it when its reason is Mouse. Keyboard-reason context menus still pass through to the existing customContextMenuRequested handler. The class probably needs an eventFilter override declared in its header. A test should check that a right press on an unselected row leaves a multi-selection intact and opens exactly one popup. It should also check that the menu key still opens the popup.